Loading a document's pages opens the file twice, once to detect its format and again to read it. The reader is then looked up by extension, so when two registered formats share an extension, the one that reads the file may not be the one content detection found. Loading pages should open the file once and read it with the detected format.

Today LoadPages frees pages and calls DetectFileFormat, which opens the file, finds a format by content and hands back only its key extension. It then turns that string back into a format with FindFormatByExtension and calls LoadFromFile, which opens the file a second time. If a later-registered format claims the same extension, the extension lookup returns that object rather than the one whose TestFormat matched. It also opens the door to the file changing between the two opens. After loading, non-page formats are trimmed to their first image by hand.

The library now has a load by content that opens the source once, detects, and reads from the same handle with the detected object. I'll use it. Whether all images are pages depends on the format, which is only known after detection, so I pass a small predicate: a format holds pages when it has extensions and IsPageDocumentExtension accepts the first one. A format with no extensions counts as not holding pages. I still need to check that the library keeps only the first image when the predicate says no, and what it leaves in pages on failure. A test should count opens, expect exactly one, and check that the content-detected object reads even when another object shares its extension.